Apps installed by a Homebrew cask are not always recognized as coming from Homebrew. A cask may record an app's path in different letter case from the bundle on disk, for example "/Applications/LAUT.app" for a bundle at "/Applications/Laut.app". On the Mac's file system these are the same path, but the scan treats them as different. The same should hold whether or not the scan resolved the bundle's path, as it may not for a sealed bundle reached directly. Every app a cask lists should come out as Homebrew with that cask's token, so that origins and anything built on them are correct.

The cask index is rebuilt on every scan; the existing test that uninstalls a cask and expects the next scan to report App Store shows this. Each installed app then has its path looked up in that index. As I understand the present lookup, it compares paths exactly. The Mac's file system normally ignores case, so a cask that records "/Applications/LAUT.app" and a bundle the scan finds at "/Applications/Laut.app" are one app, yet they never match. A second source of misses is which path the scan uses as the key. A sealed bundle reached without passing through a link is probably not resolved any further, so its own path has to be the key. Any other bundle should be looked up by its resolved path.

One option is to canonicalize every path on both sides against the disk. That adds file system work for every bundle, and a cask's recorded spelling may not even name something that resolves cleanly. I would rather compare the keys without regard to case and choose the bundle's key by whether the scan already proved it canonical. Case folding is the part to get right. I need to check how far the folding should go beyond ASCII so that it matches the behavior of the file system the scan models.

The test needs three bundles under one cask, "kasse". The first is a plain app created through the fixture. The second is a sealed bundle, "Gesiegelt", which carries a Developer ID signature from the simulator's signature registry. That means the test file has to include that registry's header. The third, "Laut", is sealed the same way, but the cask lists it as "LAUT.app". I give all three the same Developer ID answer from the inspector, so the signature cannot decide the origin and only the cask lookup matters.

The test collects the scan's results into a map from path to origin and compares the whole map. It should expect all three paths with Homebrew "kasse". Comparing the full map, not just checking whether an entry exists, also catches a bundle that is dropped. The reported path for Laut should stay the on-disk spelling, not the cask's upper-case one.